The queue worker says "this search will not run" in three separate places, and each builds the abandoned result by hand. The first is when a run stops. The second is when Run fails with an exception. The third is when Submit is called after submissions have closed. The stop path and the failure path also each close submissions and then drain the waiting callers themselves. That is duplicated logic, and a future shutdown path could close submissions and forget to tell the callers still waiting. The wanted outcome: one place closes submissions and answers every waiting caller, and every refusal sends the same abandoned end.

Today QueueWorker::CloseSubmissions only clears accepting_ under submissions_mutex_. Its two callers, QueueRun::Stopping and the catch path in QueueWorker::Run, then call TakeSubmissions and call done with an abandoned SearchEnd that each builds itself. Submit builds a third copy when it turns a request away. Because closing and draining are separate calls, a caller could close without draining, and a submitter would then wait forever. The three SearchEnd values also only agree because each was written the same way.

I'll replace CloseSubmissions with RefuseSubmissions. It clears accepting_ inside the lock and then takes the submissions and calls each done. The draining happens after the lock is released. That matters because the done callbacks may call back into the worker. The front end's StartAnswer now hands its callback straight to Submit, so such a callback could call Submit and need submissions_mutex_ again. TakeSubmissions also probably takes that mutex, so calling it while holding the lock would deadlock. A file-scope constant kWillNotRun gives the one abandoned end that all three places send, including the jobs Stopping drops from pool_.DropWaiting. A helper that builds the value would also work, but a const value is simpler and makes clear there is one meaning. The header comment on RefuseSubmissions should say that Submit answers at once from now on and that the waiting submissions are told.

Stopping is meant to be safe to call twice. A second RefuseSubmissions finds accepting_ already false and an empty vector, so nothing is told twice. Tests should check three things: submissions queued before a stop each get exactly one kAbandoned end; a Submit after the stop gets kAbandoned right away; and a done callback that calls Submit during the refusal does not deadlock.